AI upscaling runs its steps one after another. When a chunk's extraction and encode run beside Real-ESRGAN, the thermal guard must not suspend every FFmpeg child. It should hold only the ones that heat the card, such as an NVENC encode. Otherwise a cool extraction stalls for no reason.

The header declares _ffmpeg_ausfuehren, which takes the ProzessSlot, the command, an optional range, duration and folder lock. It runs FFmpeg and places the child in the slot with prozess.setzen(kind). Nothing tells the slot whether the thermal guard may hold that child. This works while a job has one child at a time. With overlapping AI steps, though, the job gets extra slots for extraction and encoding, and the guard looks at a side slot too. Some of those children should stay out of its reach.

I add a trailing Bewachung parameter that defaults to Bewachung::ja and pass it on to ProzessSlot::setzen. I put it last with a default so that every existing caller compiles unchanged and keeps being guarded. Only the new extraction call needs to opt out. The header comment points to ProzessSlot::setzen for what the flag means. ProzessSlot::setzen needs the matching overload, and the guard must honour the flag. A test should check that a child started with Bewachung::nein is never suspended while a guarded one still is.